If VANTRELLE_TITLE_INDEX names a title index file that does not exist, the user gets one warning at startup and films are looked up at the online title service instead. If a later lookup fails, for example because the online service cannot be reached, the error no longer says anything about the missing index. By then the user has probably forgotten the startup warning and cannot see the real cause. A failed lookup should end its message by naming the missing index again, so the user can fix the setting.

Today the LocalTitleService constructor checks whether the index exists. When the user named it and it is missing, the constructor calls warnOver with a sentence saying the title index named by VANTRELLE_TITLE_INDEX does not exist, and it adds that films go to the online service. The form's titleDataMissing flag stays false in that case, because that flag is meant for the default index. Nothing about the problem is kept after the warning, so a later lookup failure can only report its own error.

I plan to build the problem sentence once, without the trailing period, and keep it on the service. The startup warning keeps its current text. A failed lookup appends the sentence on a new line after its own error. This is better than warning again from somewhere else, because the user gets one message box per failed lookup that gives both causes. Only the user-named case should get the extra line. A missing default index already has its own handling through setTitleDataMissing. I still need to check where lookup failures are built, so the sentence reaches them whether the online attempt fails or returns nothing.

The existing test constructs the service as a const local while one ModalAnswer is active. Now the service has to outlive that first answer, because the lookup needs its own ModalAnswer that fills in the input dialog. So I hold the service in a std::optional, emplace it inside a scope that ends the first answer, and keep the startup assertions unchanged inside that scope. The test then starts adding a new movie, searches by number 0100001, and checks two things: exactly one message appears, and it ends with a newline followed by the index sentence and a period; it then clicks BitBtn4.